The game object exposes its whole inside to everyone: one large main form, the raw turn state, a run record with loose fields such as the sound setting and the last spoken text, and a list of event methods, one per button. The desktop front end and the tests reach straight into these. The game is being reorganised into separate parts (turn, sound, window, profiles, settings, statistics, top ten), each owning its own view, with one command entry point. The keyboard and accessibility tests must still prove that every key, mark and screen-reader name behaves exactly as before.

The controls tests now depend on the game's old internals in many places. `MarkedRow` compares the focus widget against `game->main.CategoryRows[k]`. The key table holds `game->state` by reference and checks `game->run.PlaySound == "No"`, `game->main.Loaded`, `game->profiles.Visible` and `game->Setting(...)`. Other tests read `game->run.Said` and `game->statistics.Visible`, and they drive the game through `SplashTimeUp`, `EnterCategory`, `StoreGroup` and `Store`. The hint comes from the free function `HintedCategory(game->state)`, which is probably why `scoring/entry.h` is included. Once the game is split, none of these names exist, so every access has to go through the part that now owns the thing.

The mapping is mostly mechanical. Dice, category rows, the rolls-left label and the game state belong to the turn, so they become `game->Turn().View()` and `game->Turn().State()`. The hinted row comes from `game->Turn().Hinted()`, which means the include of the entry header can go. The sound check becomes `game->Sound().SwitchedOff()`. That reads better than comparing against the string "No", and it keeps the stored representation private to the sound part. `Loaded` moves to the window view, the profiles window's visibility to `Profiles().Window()`, settings lookups to `Settings().Setting`, and the statistics window to `Statistics().View()`. The splash timeout and entering a category go through `game->Do(Command::SplashTimeUp)` and `game->Do(Command::Enter, 1)`, still inside `front.Act`, so the front end sees them the way it would see a real event. The last spoken text is read through a fixture helper `Said()` rather than a field on the game.

Seeding the statistics and the highscore is the one place where I choose not to follow the old shape. The game no longer offers `Store`/`StoreGroup` as a public back door, and I don't want to add one only for tests. I write the INI file that the game reads, `folder.File("Pyx4.ini")`, with `SetINIBatch` and `SetINI`. This also matches reality better, because it is what an earlier session would have left on disk. Both return values are checked with `ASSERT_NE(..., 0)`, so a failed write stops the test before it passes for the wrong reason. The profiles and highscore tests get the same treatment, the profiles test through a small `Set` helper, and the new-game test reads its controls from the turn, sound, window, profiles and top-ten views.

One edge case needs a check. The key table binds `const GameState& s` once, before any keys are pressed, and lambdas read it after each step. That only works if `Turn().State()` returns a reference into an object that lives as long as the game, and not a copy or something rebuilt on new game. I'll confirm the turn part is held by value inside the game. The accessibility tuple also stores control pointers taken from `Turn().View()`, which makes the same assumption.

Nothing else in this file changes. The expected values stay as they are: key combinations, "Die 3: five", "Ones: open", the text numbers, the 58 and 59 roll counts, and the score of 4 in Ones. The whole point is that behaviour is unchanged behind the new surface.

The tests should pin down that each key still reaches its routine only when a click would, and that the mark still starts at the hinted row, skips entered rows, and refuses a worthless entry with text 2. They should also pin down that screen-reader names and the hint description still come from the turn's view, and that the statistics reset leaves `Highscore/p1` at "318" and closes the window on Escape.